The diagnostics batch is meant to run its probes over a narrowed HTTP setup: no proxy, no connection reuse, HTTP/1.1 only. Now that the program's single HTTP client is created lazily on first use, the batch no longer recognises that client. Its probes then go out with the ordinary settings. The batch should narrow the options again, whichever way the client was set up.

At present, diagnostic_batch takes app.client->transport and dynamic_casts it to client::CurlTransport. On a match it copies options(), turns off use_proxy and reuse_connections, sets http1_only, and builds its own transport for the batch. The entry point no longer hands over a CurlTransport. It now builds a client::CurlOnFirstUse from the environment and the progress sink. That cast fails, so the narrowing is skipped without any error. I want both kinds accepted. The lazy wrapper probably exposes options() as well. So I collect the options from whichever cast succeeds into an optional, and narrow only when it holds a value. The rest of the body stays the same. I prefer reading the options over asking the wrapper for the transport it is holding. That would create a connection the batch then throws away, which defeats the deferral.

When neither cast matches, for example with a test fake, the batch should keep using the given transport just as it does now. A test should pin this down. Given a CurlOnFirstUse, the batch must use its own transport with the proxy and reuse turned off and HTTP/1.1 forced. It must also carry over the other options, such as progress. I still need to check that CurlOnFirstUse::options() returns the same environment-derived settings as before.